Output names should resolve the way the kernel resolves them. Today a link to "/" or a name ending in a slash can come back as a folder, and a write target then does not fail cleanly with "Is a directory". Descriptors duplicated during resolution can also land in low slots the caller does not expect. A run should leave the process's descriptors as it found them, and every failure should carry the kernel's own error.

In `resolve`, following a link splices the link's components into `rest`. There are two special cases. If the link text ends in '/' on the last component and yields no components, I push "." onto the target. If `rest` ends up empty, as with a link to "/", I break out of the loop. Both are patches for folder-valued results that callers never handled. I'd rather drop them, make `target` const, and just `continue`, so the walk ends the same way for every name. The caller that resolves targets can then check for `Resolved::Kind::Folder`, close `folderFd`, and report EISDIR. I should confirm that the loop ends cleanly with an empty `rest` and still returns `dir` as the folder.

Separately, the `fcntl(..., F_DUPFD_CLOEXEC, 3)` calls pick the lowest free slot at or above 3. That can fill a gap below the original descriptor. Using the descriptor's own number as the minimum keeps the copy from landing below it. The same call in `OutputSet::open` needs the same treatment.

Tests should pin down the following. A 40-link chain resolves, and a 41-link chain gives ELOOP. A link to "/" and "dir/" give EISDIR, and "new/" gives ENOENT. "/dev/fd/99" gives EBADF. The set of open descriptors is unchanged once a set goes away.